When the program runs on a real display, the desktop's own mouse pointer ignores what the program asks of the cursor. A SetCursor call to a custom or monochrome cursor does not change the pointer. ShowCursor(FALSE) does not hide it. SetCursorPos moves only the layer's idea of where the mouse is, while the real pointer stays put. Games that hide the pointer, draw their own cursor, or recentre the mouse therefore look and behave wrong on the desktop.

The real pointer should show the cursor the program set, in its proper shape and hotspot. It should be hidden exactly when the program has hidden it, and it should jump to wherever the program moves it, within any confinement. Headless runs must behave exactly as they do now.

Today the cursor calls only keep bookkeeping. SetCursor stores the handle in the table's current field and returns the previous one. ShowCursor bumps or drops showCount and returns it. SetCursorPos passes the coordinates to machine::SetCursorScreenPosition. None of this reaches the host pointer, so with a real display the pointer is whatever the window system last drew. The fix is to push the table's state to the machine whenever it could visibly change. Everything except the warp in SetCursorPos is gated on machine::HasRealDisplay, so headless runs show nothing new.

I'll put this in a single routine that reads the table and decides the pointer's state. It hides the pointer when showCount is below 0 or the current handle has no image. It asks for the display's own pointer when the current cursor is the system arrow, because the desktop's native arrow looks better than our bitmap of it. Otherwise it converts the CursorImage into a machine::Frame of ARGB pixels and passes that along with the hotspot.

Monochrome images keep the AND mask in the top half and the XOR mask below it. AND set with XOR clear becomes transparent. AND clear gives opaque white or black depending on XOR. The inverting case, with both set, has no ARGB equivalent, so I render it as opaque black. Colour images use their own alpha when it is nonzero; otherwise the AND mask decides between fully transparent and the colour made opaque.

The routine runs only when something could actually change. SetCursor calls it only when the handle differs. ShowCursor calls it only when the returned count lands on 0 or -1, the two values next to the shown/hidden threshold. That also fires a few times when visibility does not change, for example when the count drops from 1 to 0, but a redundant update is harmless and cheaper than tracking the old state.

For SetCursorPos I read the position back with CursorScreenPosition before warping. That way the real pointer lands where the layer clamped it, not at the raw request. The machine layer has to provide SetPointerImage and WarpPointer for a real display; I still need to check that they are no-ops headless.

Tests should pin down several things:
- headless return values and table state are unchanged;
- the monochrome mask mapping for all four bit pairs;
- the colour image's alpha and AND-mask handling;
- hiding at count -1 and showing again at 0;
- SetCursorPos warping to the confined position.